The process cycle trusts that each message from the UI ring has exactly the body size its type expects. A control change or run-state change is always read at its fixed size, whatever the header announces, and an update request never reads its body at all. When the announced size differs, the ring falls out of step, and later bytes get read as headers. That corrupts every message after it, this cycle and the next. A message whose size does not match its type should be dropped whole so that the messages after it are still read correctly. An error should come only when the ring holds less than a header announced.

In `apply_messages`, each message starts with a `MessageHeader`, and `consumed` advances by the header plus `header.size`. The switch on the type ignores `header.size` for the fixed-size types. `CONTROL_CHANGE` reads `sizeof(ControlChange)`, `RUN_STATE_CHANGE` reads a `uint32_t`, and `UPDATE_REQUEST` reads nothing. If a writer announces a different size, the read position and the header's idea of the message boundary part ways. Either part of the body stays in the ring or part of the next header is eaten, and the next `zix_ring_read` of a header lands mid-message. Only `EVENT_TRANSFER` passes `header.size` on, to `apply_event`.

The fix is to compare `header.size` with the type's fixed size before reading anything. On a match I read the body as now. On a mismatch I skip exactly `header.size` bytes with `zix_ring_skip`, so the ring lands on the next header either way, and I apply nothing. Returning an error on a mismatch would be simpler, but it leaves the unread body in the ring, and the next cycle would start reading garbage as a header. So a mismatch is treated as a message to drop, not a failure. A short skip or short read still means the ring holds less than the header claimed, and that keeps the type's error code. For `UPDATE_REQUEST`, the expected size is zero, and a short skip there reports `PROCESS_ERR_HEADER`. I put this in one helper so the three fixed-size cases share it, with the error written through a status pointer.

With a helper that sets a status instead of returning, I stop the early returns inside the switch. A local `status` ends the loop through its condition, and the function returns it at the end. `EVENT_TRANSFER` assigns its result there too. The run-state case breaks out before storing or acknowledging when its body was not read. A failed header read and an unknown type still return at once, as before. Caching `state->ui_ring` in a local just shortens the calls.

For edge cases: a control change announced with size zero matches nothing, so nothing is skipped and nothing applied, and the loop moves on. A control change whose `port_index` is out of range is still ignored after a good read. An update request carrying a body is now skipped and appends no event, where before it appended one and left the body behind. Whether a huge announced size can push `consumed` past `space` in odd ways probably deserves a separate look.

Tests should push a control change with a wrong announced size followed by a valid one, and check that only the second takes effect. An update request with a nonzero body should append nothing and leave the next message readable. A run-state change of the wrong size should not change `run_state` or acknowledge. A header that announces more bytes than the ring holds should return the type's error code.